Cells in the workbooks we save cannot carry notes (comments). Scripts want to attach a short explanatory note to a single cell, so that a spreadsheet program shows it when the pointer rests on the cell. The note should survive to the saved file, including on rows already finalised, and a bad set of notes should fail the save cleanly rather than produce a broken file.

Today SheetToWrite describes a sheet's name, rows, columns, frozen pane and active cell, and writeXlsx turns that into the package. It has no way to express notes, so nothing the engine records could reach the file. I am adding a CellNote (a cell plus UTF-8 text) and a notes vector on SheetToWrite. The engine keeps notes in a map keyed by (row, column), apart from the rows, so rows already spooled keep theirs, and it hands them over in map order. That is ascending by row then column with one per cell, and that is exactly the contract I document. Text is cut at the longest text a cell holds. Every note's author is this program, so there is no author field.

The writer must check that notes are in order, unique per cell and inside the grid. Like rows out of order, violations fail with OperationFailed before any byte is written. The package also needs a comments part and a VML drawing per noted sheet, content-type entries for them, and a legacyDrawing reference after the page margins. Tests should pin down that ordering check, the no-partial-file behaviour and the parts that appear for noted sheets only.